Extracting an animated cursor into a folder that cannot be created goes ahead silently. It should stop with the same "cannot make the folder" error and failure exit that other extractions give. The folder-making and byte-writing code copied across commands should be shared, so their behaviour stays consistent.

Today three commands each write raw bytes to standard output by casting a byte vector into a string_view and passing it to WriteOut. The program extract path and the plain icon extract path each repeat the same block: create_directories with an error_code, then an is_directory check that prints "cannot make the folder" plus the error message and returns ExitFailed. The animated-cursor path in RunExtract calls create_directories and ignores the result completely, then calls ExtractAnimatedCursor anyway. That gap is probably how those copies came to differ.

I am putting two helpers next to WriteOut in the output module and declaring them in its header. One writes a byte vector through WriteOut, so output errors are still recorded. The other makes the folder and reports failure, returning a bool so each caller keeps control of its own exit code. Checking is_directory instead of ec still handles the case where the folder already exists. The header needs <vector> and <cstdint>, and the source needs <filesystem>. A test should cover an animated cursor with an output folder that cannot be created: it should exit with failure and print the message on standard error.